The chip code keeps its own private copies of a degree-based sine, a pi constant and a "move toward a target" routine. The pair, swap-hint and UI code keep near-identical copies of their own. It also spells out power-up ids (101–103, "id > 100"), destroy types (0, 6) and sound numbers (3/21/22, 4/23/24) as bare literals. The copies can drift apart, and the numbers are hard to read or change safely. Chip behaviour should come from the project's shared math and stepping helpers and from named ids and sounds, with no visible change in how chips animate, sound or get destroyed.

Today the chip file opens with an anonymous namespace holding kPi, SinDeg and an Approach(float&, target, step) that moves a value toward its target and clamps there. The same pattern is written inline in several more places. _updateHeat adds 0.02·Delta and clamps at dHeat, then calls DestroyByFall. _updateChange adds 0.02·Delta to ChangePer and caps it at 1. The over-add lambda steps up by 1·d and down by 0.25·d. Other files carry their own kPi and clamped increments as well. Alongside that sit literal ids: cd->id > 100 for power-ups, 101/102/103 in DestroyAsPowerUp, destroyType 0 and 6, and sound arrays {3, 21, 22} and {4, 23, 24}.

The shared headers now offer StepToward, ApproachValue and SinD. SoundIds.h takes over the SoundId enum that used to live in the sound header. The chip-data header gains CHIP_CROSS/LIGHTNING/BOMB and routes isPowerUp through isPowerUpChipId. So I drop the local namespace and call those. I turn the clamped increments in heat, statePer, picked, over-add and change into StepToward. I swap SinDeg for SinD, use cd->isPowerUp() instead of comparing with 100, and use the named chip kinds and sound ids. The sound names line up with the old numbers: SND_CHIP_LAND is 3, its _2 and _3 are 21 and 22, and SND_CHIP_DESTROY is 4 with 23 and 24. The volumes of 1.0 and 0.3 stay as they are. DESTROY_ORDINARY and DESTROY_HEAT stand for destroy types 0 and 6. I still need to confirm they are declared where the chip and pair code can both see them, because the pair file now passes DESTROY_ORDINARY to Destroy.

The real choice is which helper each value gets. Some values are watched for exact arrival. statePer reaching 1 lets a destroyed chip go. pickedPer == dPickedPer turns the picked chip's rock around. Heat == dHeat triggers DestroyByFall, and ChangePer == 1 swaps in NextCD. Those must use a plain step that lands exactly on the target, so they get StepToward, and I note why in a comment. alpha and scale are only drawn and never compared, so they can go through ApproachValue, which takes the speed and Delta separately. Its exact curve is whatever the shared helper defines, and I should check it settles where callers expect. The over-add offsets are cut to whole pixels when drawn, so a plain step is enough there. The asymmetry is kept by picking d or 0.25·d depending on whether v is below the target.

Edge cases. In _updateHeat the guard Heat < dHeat stays, so DestroyByFall still fires once on arrival and not again afterwards. This only holds if StepToward returns the target exactly rather than something a float step overshot. _updateChange used to skip when ChangePer != 1 was false, and it only ever moved upward. StepToward would also pull a value above 1 back down, but ChangePer should never exceed 1, so in practice nothing changes. In the over-add lambda, when v equals the target, the down-speed is chosen, but the step is a no-op. The Heat curve for DESTROY_HEAT and the sine shaping of scale, rot and lightAlpha in the destroy state stay the same apart from the sine's name.

Elsewhere the same replacement is happening in the pair's _move, in the swap hint's pulse, angles and alpha fade, and in the UI slide. Those use SinD, CosD, RadToDeg and StepToward, and the UI slide directions become a typed enum. Any other file that still includes the old sound header for SoundId should keep compiling, because that header now includes SoundIds.h.

Tests should pin down a few things. StepToward must land exactly on the target from above and below and never overshoot. A heating chip must call DestroyByFall exactly once. A destroyed chip's statePer must reach 1, and the picked chip must reverse at both ends. isPowerUp must be true for 101, 102, 103 and any id above 100, and false for 100 and below. The landing and destroy sound arrays must still resolve to 3/21/22 and 4/23/24.